The LV2 build exposes its parameters as patch:writable properties. Hosts read and write them with patch:Get and patch:Set, and the plug-in echoes its own changes back as messages. Many LV2 hosts handle control input ports far better than they handle properties. The parameters should become plain control input ports, one per parameter, in plain units, with the usual LV2 semantics for clamping, toggles, integers and unconnected ports. Sessions saved with the old build must still restore correctly. Every factory preset must carry a value for every port, so a host that shows the ports after loading a preset shows the real values. The tests need to follow.

Right now this test file treats the parameters as patch properties. A `HostView` starts from the description's defaults and follows the patch:Set messages the plug-in emits. `expectAnswers` sends a patch:Get for everything and checks that each parameter is answered once, with the type the description declares under rdfs:range. A third test gives the plug-in a small atom buffer and checks that it spreads messages over later blocks. All of this assumes the patch:writable list that `World::parameters()` reads. Once the parameters become control input ports, that list, the atom types and the patch:Get round trip no longer exist, so these tests describe nothing real.

Ports are what hosts handle reliably: a slider per port, automation, and values stored in the session without any messaging. Some of the old assurances don't simply disappear, though. Values written to ports can still be wrong, outside the range, non-finite or half-way between integers. There are sessions saved before the switch that hold only the plug-in's state. Presets now have to carry port values, or a host will show stale sliders. I'm rewriting the file around those three concerns rather than trying to keep the patch tests alive next to the ports. Keeping the patch tests would mean keeping the properties, and the description test now asserts that the parameters are ports only.

The first test checks defaults, then writes a spread of values to the ports and reads back what the plug-in actually holds. I read it back through `pluginValues()`, taken from the saved state, so the check is independent of what the host wrote. The defaults come from the port ranges: a fresh instance must match lv2:default for every parameter, and the fixture now starts each control input at its default the way hosts do. The cases cover the odd values. Out-of-range values must clamp: hpf at 1e6 gives 500 and inGain at -99 gives -24. A switch is on above zero, so compOn at 0.3 is on and polarity at -1 is off. Integers round: compChar at 2.6 gives 3 and channel at 17.4 gives 17. NaN and ±inf must leave the parameter where it was, and the audio must stay finite. Nothing should go out on the control output. A disconnected port must also hold its last value, which the fixture now tests through `disconnectParameter`.

The subtle case is restoring an old session. The host connects ports at their defaults and then restores a state that holds different values. If the plug-in simply read the ports every run, the restored settings would be overwritten immediately. So I expect the plug-in to apply a port only when it moves. The test restores, runs a few blocks, and expects the values to equal the saved instance's. Then it moves width to 50 and expects only that parameter to change.

For presets, I iterate every preset related to the plug-in through lilv and expect 16 of them. For each one I collect lv2:port entries with lv2:symbol and pset:value and require one per parameter. Then I load it into a strip that was first pushed away from the defaults on width and compChar, so a missing value would show. Both the plug-in's values and the host-side port values must match the preset, which probably depends on `applyPreset` writing ports through lilv's state API.

Elsewhere, the fixture loses `requestAllValues` and `requestValue`, and `setParameter` drops its atom type and writes the port buffer directly. `parameterPort` reads a port back. The description tests now check port properties, units and logarithmic scales. The UI test should also check that the editor forwards the plug-in's own changes to host ports as float writes.